When an analyser sends notes with a result, the LIS drops them. HL7 messages carry NTE segments after an OBR (a remark on the whole sample, such as "lipaemic") or after an OBX (a comment on one observation, such as "rerun, diluted"). None of this reaches the downloaded results table, so a technologist checking results cannot see why a value might be doubtful. The wanted outcome: each stored result row carries the sample's remarks and that result's own comment, joined readably. This should hold both for a new row and for a row updated in place.

Today Importer::take builds the item id, value and unit for each instrument result. It then either updates an open row in tbLabInstrumentDLHemaResult or inserts a new one, possibly as a correction of an older row. Neither statement touches SampleRemarks. Even once the HL7 parser collects NTE text into sample.remarks and each result's comment, that text would stop here. The parser side probably joins several notes on one target with "; " and the repeats within one note with a space. The importer only has to combine what it is given.

I compute one remarks string per result, once, before the lookup of the last row: sample.remarks and r.comment, empty parts dropped, joined with "; ". Dropping empties matters. A sample with a comment but no remarks (or the reverse) must not get a dangling separator, and a result with neither stores an empty remark. I pass it through text() like the other string columns, so the absent case is handled the same way as Unit or Flags. Storing per result row, rather than in a separate per-sample table, keeps the change to this one table. It also means the sample remark repeats on each of its results, which suits a table that holds no sample record of its own. Both the UPDATE of an open row and the INSERT, including the correction path, must set the column. Otherwise a rerun that changes the comment would leave the old one behind. The branches that only bump or skip keep the stored remark untouched.

The integration test should check that an HL7 sample with an NTE after its OBR and one after its OBX, the latter with a repeat, stores "lipaemic; rerun diluted". It should also check that ASTM results with no notes keep an empty SampleRemarks.